A failed run is supposed to leave the output of an earlier run untouched. That works when an input is missing, is a folder, or has an unknown type, because the input is checked before the output is made. It does not work when a .gdb file is really an .mps file, or the reverse. The reader refuses such a file with "File X is a .gdb file, not an .mps file", but only after the run has already made its output, so the earlier output is lost. A renamed MapSource file should be refused before any output is made, just like an unreadable input.

Before a run makes its output, the caller checks each input with FirstByteReads. For Gdb and Mps it opens the file as a BinaryFile and reads the first byte, if there is one. It never looks at the signature. The refusal of the other kind's signature lives inside MapSourceReader::Read, through the private HasSignatureOf. So a renamed file passes the early check and only fails once reading starts. By then the output has been made. That is the case I need to move earlier.

I don't want to copy the signature comparison into the caller. The signature bytes and the pairing of each kind with its other live in the kKinds table in the reader's anonymous namespace. Copying them would split one rule across two places. Instead I'll turn HasSignatureOf into a free function, BeginsWithSignature, that takes the BinaryFile and the kind. The member Read will call it on file_. A new OpensAs will open the file, do the same first-byte read the caller used to do, and then refuse the other kind's signature. I'll expose it as GdbFileOpens and MpsFileOpens, which index kKinds[0] and kKinds[1], and declare them in the header. The caller then drops its BinaryFile branch and its include of the binary file header. That also keeps the Windows sharing mode matching what the reader itself uses.

There are a few edge cases. An empty file still counts as opening, because Size() is zero. A file shorter than the signature fails the exact-length ReadAt, so it is not treated as the other kind. That matches Read's existing comment that files of no MapSource kind are read as far as their lengths lead. The early check stays silent. It only says whether the reader would get past its first byte. The message text still comes from Read. I should check that the caller then lets Read run and print its message, rather than printing "Cannot open file". The expected test output suggests it does.

The test should cover both directions in FailedRunTest: a .gdb saved as renamed.mps, and an .mps saved as renamed.gdb. It should use them across Gapscout, Edgeclip and Generalize, including as the first input. Each case must show the exact refusal message after any earlier output, such as the box text, and must leave the earlier output file as it was.